Image transfers to the terminal are wasteful and, for bigger screens, broken. A full-screen image on a screen larger than 480 × 272 is silently refused: the function returns 0 and nothing is sent. A block image goes out one row per send call, so a tall, narrow block turns into a stream of tiny writes and tiny TCP segments. The pixel data already lies contiguous in the caller's memory, so both transfers should send it in as few calls as the socket allows, whatever the screen or block size. A block whose pixel count exceeds what an int holds must still go through correctly.

Today `sendFullScreenImage` puts the header and palette into one stack buffer. It then builds a `std::array` of `port::SendPiece` sized for `1 + kMostPieces`, one entry per 1,280-byte piece. `kMostPieces` is fixed at the piece count of a 480 × 272 screen, and any screen with more pieces makes the function return 0 before sending anything. `sendBlock` sends the block header through `sendFrame` and then calls `sendAll` once per row, each call carrying `width` bytes.

Both limits come from treating the pixels as separate pieces. The full-screen pieces are just consecutive 1,280-byte slices of `pixels`, and the block rows are consecutive `width`-byte slices. Describing them one by one only adds a size cap in the first case and a syscall per row in the second.

For the full screen, the frame becomes two pieces: the head buffer and `pixels` with length `pieces * kPieceBytes`. I could instead make the piece array bigger or heap-allocate it, but that keeps a cap or adds an allocation to avoid a problem that doesn't need to exist. `pieces * kPieceBytes` is already computed as part of the `std::int32_t` length, so the int piece length does not overflow any more than the header's length field does. The `std::span` with an explicit count goes away, since the two-element array is passed whole.

For the block, I compute `width * height` in `std::uint64_t`, because that product can pass what an int holds while `sendAll` takes an int length. I loop in chunks capped at 2^30 bytes, which fits comfortably in an int, and advance `pixels + done`. This needs `<algorithm>` for `std::min`. The old early return for `width == 0` becomes unnecessary: a total of 0 skips the loop and returns 1 after the header, exactly as before. A zero height behaves the same way. A negative width or height would wrap under the unsigned cast, so I still need to check that the callers or the length computation reject those before this point. The `firstPartSent` handling of the header result stays as it is.

Tests should confirm the following:
- A full-screen image larger than 480 × 272 now goes out with the correct length and bytes instead of returning 0.
- The pixel bytes reach the socket in order and unchanged for both calls.
- A block with width 0 sends only its header and returns 1.
- A multi-row block no longer produces one send per row.
- A failing `sendAll` partway through still yields -1.

If the socket layer can be faked, a block whose size exceeds 2^30 bytes should be split into capped chunks whose total matches `width * height`.